The "%1 ended with %2" status line in the output window does not follow the applied language. It should be read from the language file under the key lblEstadoFimCom, so translators can supply it and the window speaks one language throughout.

Each entry in the window text table pairs a WindowText value with the key looked up in the language file and a Portuguese fallback. ProgramEndedWith is keyed lblEstadoTerminadoCom, and that name begins with the key of its neighbour ProgramEnded, lblEstadoTerminado. Language files that carry the text under lblEstadoFimCom therefore never reach it. I want the entry's key to be lblEstadoFimCom. Its fallback text stays "%1 terminou com %2." and nothing else in the table moves. A distinct key also probably avoids any prefix confusion with lblEstadoTerminado, though I still need to check how the loader matches keys before relying on that.

Renaming means any language file still using the old key loses the translation and falls back to Portuguese. So I should look for shipped language files that need the same rename. In the test MessagesTakeTheAppliedLanguage, the English sample section has to use lblEstadoFimCom too. That pins down that the applied English "%1 has ended with %2." is what the window shows.